Saving an image's view as a BMP trusts the view rectangle completely. The view operations keep it inside the bitmap, but ViewOrigin and ViewSize are public fields that a client can set directly. When the view reaches past the bitmap, or the image has no pixel memory at all (a failed image whose error code the client then cleared), the writer reads outside the pixel buffer. Instead, a save should write only the part of the view that lies inside the image. A view entirely outside the image, or an image without pixels, should produce just the headers with no rows. A valid view's output must not change.

WriteView takes cx and cy straight from img.ViewSize. It sizes the row and pixel byte counts from those values. It then finds the bottom row with Row(img, ViewOrigin.y + cy - 1) plus bpp times ViewOrigin.x, and copies cy rows of bpp*cx bytes each, one stride apart, either into a staging buffer or straight to the file. None of these values is checked against Width(img) or Height(img). A negative origin, a size that runs past the edge, or a null Bits pointer all lead to reads outside the pixel memory. The view operations probably never produce such a rectangle, but the fields can be written directly, so the writer has to protect itself.

My fix is to intersect the view with the bitmap inside WriteView itself, not to reject the save with an error. The intersection works in long long. The start is the origin clamped up to 0, and the end is origin plus size clamped down to the width or height. Doing the sum in 64 bits keeps origin plus size from overflowing a long. If Bits is null, or the intersection is empty on an axis, that extent becomes 0. A view the view operations produced is already inside the image, so the intersection returns it unchanged and its output stays the same. Cutting the rectangle instead of failing also matches what a client would expect from "save the view": the visible part is what gets written.

There is one edge case to handle. When cx is 0 and cy is not, the header still records that height, so a view beside the image keeps its row count in the header. The pixel size is still rowBytes times cy, and rowBytes is 0 here, so no pixel bytes are declared. No row may be read in that case either, though. So I add a separate count of rows that carry pixels: it is cy when cx is positive and 0 otherwise. Both the staging loop and the direct write loop use this count. The bottom pointer is computed only when that count is positive, and is null otherwise, so Row is never called with an out-of-range index. The bottom row becomes y0 + cy - 1 and the column offset becomes x0, both from the clamped rectangle. std::max and std::min need the algorithm header.

The header fields and the staging allocation already follow cx, cy, rowBytes and pixelBytes, so they pick up the cut extents without further edits. I still want to check that the staging path behaves sensibly when pixelBytes is 0.

The tests should fill a 7×5 image at 24 bits with random data and compare file bytes. An oversized view with a negative origin must equal a whole-image save. A view running past the lower right must equal the same corner set through SetViewOrigin and SetViewSize. A view wholly to the right must give a 54-byte file with width 0, height 2 and image size 0. Finally, an image built to fail, with its error code then cleared, must save as 54 bytes with width and height both 0.